Other parts of the game need to know the ground height at a point on a terrain without setting up a full renderable terrain with its GPU buffers and patches. Today the heights live only inside the terrain's vertex array, and the surface query is written against those vertices. Any other copy of that logic could drift and place objects slightly above or below the drawn ground. The heights and the surface query should come from one place that can be used on its own. It must give exactly the values the terrain draws, bit for bit, with or without smoothing.

Right now Terrain::Build turns the height map into vertex heights inline. For each vertex row it picks a map row r by clamping mapHeight minus int(tZ * mapHeight). For each column it picks c by clamping int(tX * mapWidth). It reads the byte at (mapHeight - r - 1) * mapWidth + c and scales it by size.y / 255. When smoothing is asked for, the private Smooth runs afterwards on the filled vertex array. It copies the vertices and averages each 3×3 neighbourhood that stays inside the grid, and it skips the outer ring unless smoothBorders is set. GetSurfacePoint then redoes the grid maths against those vertices. It maps the local point to cell coordinates and floors them, so points just past the -x and -z edges are refused. It flips the cell index with cellsZ - j because row 0 is the +z edge, and it blends the four corner heights bilinearly.

All of that is tied to a Terrain that has gone through Init, LoadHeightMap and Build, and Build ends in CreateBuffers. Nothing can ask "how high is the ground here" without a render device. Rewriting the sampling, smoothing and lookup somewhere else would give two copies that must agree exactly, and small differences in float order or clamping would slowly open gaps. So I am moving the height grid into its own HeightField type. It is built from the raw map bytes, the map size, the cell counts and the terrain size. It can Smooth itself, returns a vertex height through At(row, column), and answers HeightAt(x, z) in terrain-local space. Terrain keeps one as a member and reads its vertex y values from it, so both sides share one source rather than just matching.

The order inside Build changes. The field is built and smoothed first, and then the vertex loop fills positions with heights.At(row, column). The old vertex-based Smooth and its declaration go away. GetSurfacePoint shrinks to subtracting position, calling HeightAt and adding position back. Its early return now only checks for empty vertices, so refusing a zero-sized terrain, the floor at the low edges, the upper bound at cellsX - 1 and cellsZ - 1, and the row flip all have to move into HeightAt. Destroy must also clear the field, or a destroyed terrain would keep answering ground queries.

Exact equality is the hard constraint, because the test compares floats with equality and not a tolerance. The field has to keep the same arithmetic: the byte times size.y divided by 255. Smoothing must be a straight sum divided by the count of neighbours that exist. It must read from an unsmoothed copy and not in place. The bilinear blend must keep the same term order. The map-to-grid mapping has to survive maps of a different shape than the grid and odd cell counts, since the grid coordinate starts at -cells/2 in whole steps.

Elsewhere, the header gains the include and the member. Any other code that calls the private Smooth, or reads vertex y values for ground contact, probably needs a look so it uses the field instead.

The test should build a bumpy map whose shape differs from the grid, with odd cell counts and a terrain moved off the origin. It should build the terrain with smoothing both with and without borders. Then it builds a HeightField on its own from the same bytes and asserts every At value equals the matching VertexAt y. It should also sweep points a little past every edge and assert that GetSurfacePoint and HeightAt agree on whether a point is inside and on the exact height, plus the terrain's y offset. A floor on the count of points found inside guards against a sweep that passes trivially.